Lines that scroll into the terminal's scroll-back cost more than they need to when they are mostly CJK text or emoji. Every wide character is stored with an extra byte to say that the next cell is its blank right half, even though nearly every such character comes in exactly that pair. For a screen of Chinese or Japanese this is a fixed overhead on every character, and it adds up over a long history. Store such lines more compactly. Every line must still come back exactly as it was, including lines that mix wide characters with box-drawing and other single-cell symbols.

Today `codificar` writes a line's complex text as UTF-8 with marks in bytes UTF-8 never uses. A wide character in its usual pair, a left half flagged `kAncho` followed by an empty cell flagged `kRelleno`, is written as the character and then `kMarcaRelleno` for the right half. Only unusual halves get `kMarcaAncho` or `kMarcaSoloRelleno`. So every CJK character or emoji costs its three or four bytes plus one mark. For those characters, being wide is the common case, so the mark mostly restates the obvious.

I can't make "three or four bytes means wide" a global rule. Box drawing, the euro sign and most symbols are also three bytes and take one cell. A TUI line full of `─┼│` would then need a mark on every character instead. So I will choose per line. I'll count the characters of three or four bytes (code points from 0x800 up, excluding surrogates and anything past 0x10FFFF) that are in a usual pair against those with no half bits at all. The line gets the implicit form only when pairs outnumber narrow ones. That choice is stored as a new `pares` bit in `LineaHistorial`. To keep the struct at 24 bytes, I'll turn `compleja`, `continua` and `pares` into one-bit fields, which needs C++20 default initializers on bit-fields. The static_assert stays. Every place that resets the line must also clear `pares`.

In a `pares` line, the encoder writes a usual pair as just the character and skips the right half entirely, using a one-shot flag. Before the skip it still calls `tramo` for that cell, so style runs keep covering it. A narrow character of three or four bytes gets a new mark, `kMarcaEstrecho`, placed after any ancho or solo-relleno marks. The decoder follows the same order. It starts with implicit width set to `l.pares`, and any of the three marks turns it off. After decoding a three- or four-byte character that is still implicit, and when `k + 1 < l.celdas`, it sets `kAncho` on the cell and `kRelleno` on the next cell, advancing past it. One- and two-byte characters are never implicit, and neither are those stored raw under `kMarcaCrudo`, such as combined characters. I'm pulling the pair test into a lambda so the counting and the encoding use the same definition.

The edge cases are the broken pairs. A left half whose right half was overwritten isn't a pair, so it gets `kMarcaAncho`, and that disables the implicit widening. A lone right-half cell holding a character gets `kMarcaSoloRelleno`. A pair at the last column can't count as a pair, because the encoder requires `k + 1 < n`; the decoder's bound on `l.celdas` should match this, and I should confirm that `n` and `celdas` agree for the line. A combined character on a wide left half is stored raw, so it falls outside the implicit rule and keeps its explicit marks.

Lines without `pares` encode exactly as before, so existing behaviour there shouldn't move. Any other code that reads these bytes, if there is any, probably needs a look for the new mark.

The round-trip tests should pin down three things. First, a line of mostly wide characters with a few narrow symbols mixed in, one coloured wide character and a four-byte emoji. Second, a line of mostly box drawing with a single wide character, which must stay in the old form. Third, lines where wide pairs are overwritten by narrow text, including a combining accent on a wide character. Each must come back cell for cell with identical halves and colours.